When a page reacts to a run's final message by starting the next scan or fix straight away, the start is sometimes refused. The worker thread has not quite finished at that moment, so the page is left showing itself busy with nothing running. A start made on that final message should always be accepted.

Today StartRun refuses whenever GetState() is kStarting or kRunning. The workers post their closing message last: RunScan posts SCAN_DONE or SCAN_STOPPED, RunFixAll posts FIX_DONE or FIX_STOPPED, and RunFixOne posts FIX_ITEM_END. After that message the thread still has to exit, so a page that starts again on that message can find the state still running and gets turned away. Turning away a truly live run is correct. Turning away one that has only its exit left is not. I'll have the worker mark in an atomic flag that its last message is out, setting it before posting so the page can never read the message first. In that case StartRun calls Stop(true, kEndingRunWaitMs) with a bounded 5000 ms wait and only then starts. The flag is reset before each start.

Waiting instead of spinning, or refusing, is cheap because nothing but the thread's exit remains. If the wait times out, the start still fails. RunFixOne returns early when the item is missing and never posts, so that case is unchanged. A test should alternate scans and fix-ones many times, starting each one as the previous last message arrives, and expect zero refusals.